Every completed installer run leaves its journal and saved files behind under the install's main directory, and nothing ever removes them. On machines that are updated often, these leftovers pile up without limit. After a run completes, the journals and saved files of older runs should be cleared, keeping a configurable number taken from the registry. Each removal, and any trouble reading the setting, should go to the "Journal" log. A failure during this cleanup must never make the run itself fail.

Today `cmdStart_Click` writes the journal's `End` record once the run, and the database part if there is one, has finished. After that nothing looks at the runs left over from earlier installs. The natural place to clear them is just after `End` is written, inside the same try block. That way cleanup only happens once the current run has finished, never after a failure. I'll put the work in a small helper in the anonymous namespace next to `failures`. It gets the number to keep from the registry through a new `site::keptJournals`, which hands back a count and fills a problem string if the registry value is missing or bad. It then calls `actions::pruneRuns(instMainDir, keep)`, which returns the names of the runs it removed. Both of these live in other files and still need to be written.

The helper catches every `std::exception` and drops it. If it let one through, the outer catch would treat a cleanup error as a failed install and could start `restartServices`. It only opens a `CLog` "Journal" log when there is something to say, so clean runs create no empty log. Tests should check that the newest `keep` runs survive, including the current one, and that a bad registry value is logged without blocking pruning. They should also check that an exception thrown by `pruneRuns` leaves the run reported as successful.